The vehicle archive is reached only through the concrete file class, which opens its fixed file in the program folder. Features such as the calendar export cannot be pointed at any other backing store, so they cannot run against a different storage. The export works around this by building its own read-only file reader. I want vehicle access to go through the shared storage layer used by the rest of the app, with a read-only mode. The tests should then locate the vehicle file through that layer and not through the old vehicle file class.

Today the calendar export builds a VehicleFile from ctx.programDir, and the command-line exportToFile builds a QFile by hand. That path checks isFile, opens it ReadOnly and wraps it in a RecordFile sized by TSchedaVeicolo::kRecordSize. Both couple the feature to one on-disk file. I am moving the menu path to ctx.stores().vehicles(). exportToFile gets an overload that takes a Storage and asks for vehicles(Storage::Open::ReadOnly). The old dataDir signature just builds a FileStorage and delegates. The error message now uses storage.describeVehicles() in place of the raw path.

The key edge case is the scheduled-job rule in the comment. The export must not create files in a folder given by mistake, and a missing vehicle file must be an error. So the read-only open in the storage layer has to throw RecordFileError, as the old hand-rolled check did, both for a missing file and for a path that is a directory. I still need to confirm that the storage implementation does this. The menu path keeps calling close() explicitly and keeps its RecordFileError catch.

With the path and file-name constants leaving the vehicle file class, every test that referred to VehicleFile::pathIn or VehicleFile::kFileName has to switch. That is the search screen tests here, plus the alerts, deadlines, slideshow, calendar and card tests. They now use FileStorage::vehiclesPath and data_files::kVehicleFileName, and they include the storage and vehicle record headers. These tests keep pinning down what still matters. The file is created empty on first search, a directory in its place gives the access-failure prompt and leaves the user on the criteria, and the hand-over fails cleanly when the file becomes a folder mid-session.